Video output (y4m files, standard output and ffmpeg) converts each rendered frame from RGBA to I420 in a single pass over the whole frame, only after all of it is available. By then the early rows have left the cache, so every pixel is fetched from memory again. The conversion should be able to run a few rows at a time, right after those rows are produced. The resulting bytes must be identical to the whole-frame conversion for every width and height, odd ones included.

Today `rgbaToI420` gets the whole bottom-up RGBA frame. It walks chroma rows `cy` from 0 to `chromaHeight`, takes rows `2*cy` and `2*cy+1` (the last row repeats when the height is odd), and writes both luma lines plus one line of each chroma plane. Its `row` lambda locates a top-down row as `height - 1 - topDownRow` from the start of the buffer, so it needs the full frame in memory. I want a version that takes a strip of rows starting at `firstRow` and running for `rowCount` rows, with the pointer aimed at that strip's own bottom row. Each strip can then be converted as soon as it is read back.

So `row` counts from `endRow = firstRow + rowCount` instead of `height`. The loop starts at `firstRow / 2` and continues while `2*cy < endRow`. A row is paired only if `2*cy + 1 < endRow`. Output positions are still computed against the full frame: luma lines, and plane offsets that come from `height` and `chromaHeight`. That lets the strips fill one shared buffer. This only works if `firstRow` is even and every strip except the last has an even `rowCount`, because a chroma row must never be split across two strips. An odd final strip of one row then falls into the same repeat-the-row path as before. I keep `rgbaToI420` as a thin wrapper with `firstRow` 0 and `rowCount` equal to `height`, which reduces exactly to the old arithmetic.

The output side then has to change too. The y4m header copy and the per-frame buffer should probably move to whoever drives the strips, and `writeFrame` should take frames that are already converted. PNG rows need the same treatment. For the test, I'll convert a frame of odd width and odd height in strips of four rows, each from its own strip pointer, and check the result byte for byte against `rgbaToI420`.